The best screen's search window scores a halftone by the eye-filtered error plus one extra term, the mid-tone eye's weighted error. We now also want an end-tone eye: a second weighted term, built the same way but with its own per-pixel weight and its own correlation, so that the search also watches how drops fall near the ends of the tone range and not only in the mid-tones. The window should take that eye, keep its correlation current as levels change, rows enter and rows retire, and count it in every level and swap gain.

Today SearchWindow carries the mid-tone term inline. It holds a per-pixel weight_ looked up from weightOfAmount_, a midToneCorrelation_ buffer, midTonePeak_ and a midToneSwap_ table of offsets. ScatterMidToneError spreads w·e into c_wp when a row enters. AddMidToneCorrelation updates it when ApplyLevel changes a level. MidToneLevelGain and MidToneSwapGain give w² d² c_ww[0] + 2 w d c_wp and the matching swap form. Retire memmoves both buffers. All of that is tied to one eye.

Adding an end-tone eye by copying each of those pieces would double the state and the bookkeeping in the constructor, EnterRow, ApplyLevel, Retire and both gain functions. The maths is the same for both eyes, and only the taps and the weight function differ. So I'd rather move it into one weighted-term object held twice, midTone_ and endTone_. It gets the eye, the buffer size, stride_, kSwapReach and a weight function of the amount (MidToneWeight or EndToneWeight with the drops). It offers Enter, Change, Shift, Correlation, LevelGain, SwapGain and Weighted. The eye-building side probably wants the same generalisation, with MakeMidToneEye becoming one case of a templated builder.

The hot path in BestChangeAt cares about skipping pixels with zero weight, which is what the old `weight_[index] != 0` test did. With two terms I keep a single byte per pixel, weighted_, holding kMidTone and kEndTone bits. The level gain passes that mask. The swap gain passes the OR of both pixels' masks, since a swap touches the term whenever either pixel has weight for it. WeightedLevelGain and WeightedSwapGain add only the terms whose bit is set. TrialLevel and TrialSwap used to call the mid-tone gain without a guard. They now pass the masks too. A zero-weight term adds nothing either way, so the check values don't change, provided the term's gains really are zero when both weights are zero.

Edge cases. EnterRow now feeds each term the amount and the error ink_[level] - amount per pixel, instead of scattering the whole row afterwards. The term has to scatter only when w·e is nonzero and use zero error off the page on every side, with no mirror, as the header says. Shift must move and clear exactly like the other buffers (kept bytes or elements, zero-filled tail), and weighted_ is zero-filled behind it. ApplyLevel hands both terms the ink difference unconditionally, so Change must ignore pixels with zero weight.

Beyond this file, the header needs the new constructor parameter, EndToneCorrelation, the two gain declarations and an include of the new term's header. Its comment about the mid-tone formula collapses into a pointer to that header. Every caller that builds a SearchWindow must pass an EndToneEye. kMidTone and kEndTone have to be added beside kMayChange. The weighted term's own header and source still need writing.

The reference test should grow to match. It recomputes both c_wp buffers from scratch with separate midWeight and endWeight vectors, and its FilteredError sums both weighted terms pair by pair. It should confirm that MidToneCorrelation, EndToneCorrelation, TrialLevel and TrialSwap agree after random changes, entering rows and retiring rows. It should also check that the naive search with the same visiting order still gives the same halftone.